In the radio (VR) panel, the device grid is shown whole, so with the most radio zones it is much wider than the edit view, and the view scrolls over it. When the installer moves the grid cursor with the arrow keys, the view does not move with it. The cursor walks off the right edge and out of sight, and the same happens going back left. The view should follow the cursor both ways, so that the selected cell stays visible.

The grid's minimum size is set to its best size, so the grid never scrolls on its own. The edit view, a scrolled window, scrolls over it instead. wxGrid's usual making of the cursor cell visible only scrolls the grid itself, and that moves nothing here. So arrow keys change the cursor column while the view's scroll position stays put. I could give the grid its own scroll bar, but the Build comment says the design deliberately avoids hiding devices behind one. So the view has to follow the cursor.

My plan is to bind wxEVT_GRID_SELECT_CELL in CPanelVR and skip the event so the grid's own handling still runs. In the handler I turn the new cell's rectangle into screen coordinates through the grid window, and I ask a shared helper to scroll the nearest scrolled ancestor by the least amount that brings that rectangle into its client area. The helper has to work in scroll units. It must leave the view alone when the cell is already in sight. When the cell is wider than the visible area, the near edge wins. An axis that does not scroll passes -1 to Scroll, so that axis stays where it is.

The test needs a real laid-out frame. Setting the frame's outer size before the window manager has added its decorations is unreliable, so the harness sets the client size instead and yields until the frame reaches its size. The test sets kMaxRadioZones and checks two things first: the grid is wider than the view, and the view's scroll bar takes up room. Then it presses right through to the last column and left back to column 0. After each key press it asserts that the cursor cell on screen lies within the view's client rectangle.